Importing a file into a food database folder can clash with an item editor saving into the same folder at the same moment, so one write may overwrite the other. The import should take part in the same coordination every other writer already uses. If that coordination is unavailable, the import should still go ahead.

Today `write` checks whether the target path is a folder. It then looks at whether the file exists or is a symlink, and either refuses with `Result::Exists` or replaces the file. None of this coordinates with other writers. The comment I'm adding says every writer of a food database holds a folder lock, and the item editor is one of them. So an editor saving into the same folder can interleave with the import and write over the new file. The fix is to take a `FolderLock` on `info.absolutePath()` right after the folder check, before the exists/replace decision. It is scoped so it stays held until `write` returns, which covers both the check and the actual write.

I'm locking the folder rather than the single file because the other writers probably lock per folder, and the lock only works if everyone uses the same key. Per the comment, failing to get the lock must not abort the import, since it only guards against a second writer. I still need to confirm the `FolderLock` constructor doesn't throw or block forever when that happens. A test should hold the lock in another writer and check that the import waits for it. It should also check that the import still succeeds when the lock can't be taken.